The shared application state class is still named Module1 and its public fields use capitalized names such as HelpOnMenus and Swedish. That makes it unclear what the class holds and why. It should get a descriptive name and conventional lower-case members, and every window that uses it, including the help window, should follow.

Today HelpWindow holds a Module1& and its constructor takes one. Form_Load reads m.HelpOnMenus to choose between menu help and shortcut help, and reads m.Swedish for the title and the OK button text. The name Module1 says nothing. The class is really the one object that lives for the whole run and carries shared state and services, so I am renaming it to AppContext. In the same pass most of its fields go to camelCase (helpOnMenus, swedish, appVersion, and so on) rather than keeping the old capitalized names.

In this header, the forward declaration, the constructor parameter and the reference member all change to AppContext. The comment naming HelpOnMenus becomes helpOnMenus. Nothing in the dialog's behaviour changes. Other users also need updating: the .cpp include and field reads, AboutDialog, the MainForm help and saved-list code, and SavedListChoice. I still need to check any remaining uses elsewhere. The build is the main check, and existing help-window tests should still pass for both the menu and shortcut modes and in Swedish.